The reporter interface has grown into one virtual method per event. Banner, ImageOpened, PortsListed, Ended, WaitBegins, RecordTry, Refused and the rest each have to be declared and overridden in every reporter: JSON, text, console, batch and web. Each new event means touching every reporter header, and reporters that don't care about an event still need empty stubs for it. The aim is for a reporter to take the run's events and the protocol's events as values, handling the ones it cares about, without the output changing.

Today JsonReporter overrides some eighteen methods of Reporter, several of them empty (KeyAwaited, KeyWaitEnds, WaitEnds). TextReporter does the same, and ConsoleReporter and BatchReporter override RecordTry and ServiceMissedCycles directly as public virtuals. The Reporter base now groups events into two variant-like types, RunEvent and ProtocolEvent, with payload structs under the event namespace. So each reporter should override just two Tell methods and dispatch with std::visit over a Showing overload set, as the text and web reporters now do. That pushes "what do I ignore" into the visitor instead of the interface. Two Tells rather than one mirrors the base's split between run and protocol events; I'll keep that rather than merge them.

In JsonReporter, the public overrides go and the two Tell declarations take their place. The bodies that are more than a single Write call (PortsListed, Ended, Waiting) become private helpers, so the visitor lambdas stay short. The helpers keep their old parameter types, so the event payloads get unpacked at the call site; for PortsListed the payload holds pointers, so I dereference them. Write keeps its printf-format checking. I'll move the GNU attribute into a small macro placed after the declaration, since the old split declaration around an #if is awkward. With MSVC the macro expands to nothing.

The JSON lines must be byte-identical, and the events that used to be empty overrides must still produce nothing. A test should feed each event kind through JsonReporter and compare the output against what the old per-method calls produced. It should also check that exitTellsOutcome still shapes the Ended line.